The crash-dump code, like the rest of the project, puts everything in the global namespace. Its folder kind is a plain enum whose constants (cfDataFolder, cfAdminFolder) spill into every file that includes the header and convert silently to integers. Its trace calls also repeat a hand-typed origin, such as "CrashDump" or "TraceEarlierCrashes", which can drift from the real function name. The project-wide cleanup wants all of the code in one project namespace, the folder kind strongly typed, and trace lines that name their origin without the caller writing it out. Behaviour must not change.

Today the crash code declares its installation state (CrashFolder, CrashFolderKind, Installed, WriteDump, PreviousFilter) in an anonymous namespace at global scope. It compares CrashFolderKind against the bare constants cfDataFolder and cfAdminFolder. WriteEvidence uses that comparison to pick TAdminEvidenceFolder or TDataEvidenceFolder, and to decide whether the dump name goes into kCrashPendingFile. TraceEarlierCrashes reports each pending dump with Trace(L"CrashDump", ...), and its catch block calls TraceCaught(L"TraceEarlierCrashes"). The project is moving everything into a single namespace and to enum class, and this file has to move with it.

I wrap the whole file in the project namespace and keep the existing anonymous namespace inside it. That way the file-local state stays internal, and InstallCrashDumps and TraceEarlierCrashes match their declarations, which move into the same namespace in the header. TCrashFolder becomes an enum class with DataFolder and AdminFolder. The default initializer and both comparisons then read TCrashFolder::DataFolder and TCrashFolder::AdminFolder. I could keep the old prefixed names inside the enum class, but that would only duplicate the scope. The caller that installs the dumps for the resident mode is updated to pass TCrashFolder::DataFolder.

The trace calls drop their hand-written origin, because Trace and TraceCaught probably now capture the calling location themselves; I still need to confirm that in the trace header. Other call sites that want a label more specific than the function, such as the separate steps inside RunResident, move to a labelled catch variant. TraceEarlierCrashes needs no such label: its only catch covers the whole function. One thing does not change. FormatTraceLine in WriteEvidence still gets the literal L"CrashDump". That line is formatted by hand and appended to kTraceFileName directly, because the crash path must not go through the ordinary tracing machinery. The pruning count of kCrashDumpsKept - 1, the dump file name format, and the rule that only the data folder records pending dumps all stay as they are.

A test should check three things. First, that a resident-mode installation still records a written dump in kCrashPendingFile and an admin-folder installation does not. Second, that TraceEarlierCrashes still traces one line per listed name, marks missing dumps "(since removed)", and then forgets the list. Third, that the traced origin now comes out as the enclosing function rather than the old "CrashDump" tag, if the trace format exposes it. A build check also matters: nothing else in the project may still name cfDataFolder or cfAdminFolder, or call these functions from outside the namespace.